Every archive handler class repeats the same six lines of boilerplate to hook into the handler metaclass system: a public section, the Super alias, the kClassName string, a forward-declared nested Class, the metaclass() accessor and the isa() override. That is true of the XAD-backed handlers here and of the tar, 7-Zip, RAR, gzip, MIME and split handlers too. The copies are easy to get wrong, for example a mismatched class-name string or the wrong Super. I want each handler to state its identity and parent in one place. Runtime behaviour and the class names it reports should stay exactly as they are.

Each handler class declares its metaclass plumbing by hand. ArchiveHandlerXad and its ten subclasses (AHandlerSit through AHandlerCpio) each open with a public section. That section holds a Super alias naming the direct parent, a constexpr kClassName string equal to the class name, a forward-declared nested Class, a static metaclass() returning a HandlerClass reference, and an isa() override that returns metaclass(). The only parts that vary are the class name and the parent. Everything else is copied verbatim, and the same shape repeats across the other handler headers.

The copying itself is the risk. Nothing ties the kClassName literal to the actual identifier, and nothing checks that Super names the real base. For the XAD family the parent is ArchiveHandlerXad, not ArchiveHandler, and a careless paste from another header gets that wrong silently. I want a single macro, TESSARO_HANDLER_CLASS(Name, Parent), that expands to the same declarations. kClassName will come from stringizing Name, so the string can no longer drift from the identifier. It should live where HandlerClass and ArchiveHandler are declared, probably the base handler header, and I still need to check which header every handler already includes.

A template base or CRTP helper is the obvious alternative. It fits poorly here. isa() is a virtual override on ArchiveHandler, and Super must refer to the immediate parent. The nested Class is forward-declared inside each handler and defined out of line elsewhere, which a template cannot inject into the derived class. The existing out-of-line definitions of metaclass() and Name::Class must keep compiling unchanged, so the macro has to reproduce exactly the member names and signatures that are there now. A macro does that with no change in layout or vtable shape.

Access control is the main edge case. The old blocks began with "public:" and later members sat under it. ArchiveHandlerXad's isItemEncrypted and rsrcFolder overrides and AHandlerCpio's rsrcFolder follow directly after the boilerplate with no access specifier of their own. So the macro must both begin and end in public, or those overrides would fall into the default private section of a class. Classes that later switch to protected, like AHandlerTGz and its siblings, keep their own explicit specifier, so that is unaffected. The macro must also avoid a trailing semicolon problem. Writing it without one at the use site should work, since the last expanded member is a function definition.

The conversion has to be applied to every handler header in the same sweep: MIME, split, RAR, gzip/bzip2/xz, tar and its compressed variants, the 7-Zip family, and these XAD ones. This keeps the pattern consistent and makes it easier to spot a class that still carries the old shape. For each one I must carry over the exact parent that Super named before. In particular, AHandlerTGz, AHandlerTBz and AHandlerTXz derive from AHandlerTar, and the 7-Zip formats derive from AHandler7ZipBase. The blank lines that separated the boilerplate from the real members can go.

A test should check, for a sample of handlers across the families, three things. kClassName equals the class identifier, for instance "AHandlerSit" and "AHandlerCpio". isa() on an instance returns the same object as its class's metaclass(). Walking Super from a leaf such as AHandlerSitX reaches ArchiveHandlerXad and then ArchiveHandler. A compile-time check with std::is_same on Super for a few classes would pin the parent mapping cheaply. Any existing lookup of handlers by class name should still resolve every format.